Several drawing-tool test files each declare an identical local table-row struct (a name, a tool factory, the expected calls) and repeat the same loop that traces and compares rendered calls. The repetition should be consolidated into one shared way of running such tables, so new render tests stay short and consistent.

Right now the fib-level render test, like its Gann, fib-geometric, event-marker, annotation, arrow and pitchfork siblings, defines a local struct Case holding a name, a std::function making the tool, and the expected Calls. Each then loops over the cases, calls SCOPED_TRACE with the name, and checks rendered(*c.tool()) against the expected calls. The channel test does the same, except it builds a RecordingContext by hand and renders with false instead of calling rendered. I'll move the row type and the loop into the shared test helper header next to rendered. It will take a span of const rows, so a plain C array of cases can be passed as it is. I'll add a dpr field that defaults to 1.0, which keeps existing rows unchanged and lets later tables cover a device pixel ratio.

The helper header will need gtest, functional and span includes. I'll also add a line to its usage comment. Every one of these test files should switch to the shared row type and the helper, and the channel test moves onto rendered. For that test I still need to check that rendered with its default dpr of 1.0 matches the context it built by hand. Per-case tracing must still name the failing row. The expected sequences stay exactly the same, so those tests should pass unchanged.